Loading the repository reads every item's content into memory, even very large texts that are rarely looked at. A table of many items can then hold far more memory than it needs.

The journal has a similar cost: a small change to an item, such as one field, is written as the whole record, including a large content. Every small save then rewrites big texts.

Large contents should stay in the repository file and be read only when used. Small field changes should be journaled as just those fields. Writing a record should not need an extra copy of its content. Saving must stay correct, and a content that cannot be read back must not be saved as empty.

Today `DecodeItemPacket` takes only the unscrambled bytes and turns every record into in-memory values, content included. In the journal, every change other than a delete is encoded with `EncodeItemRecord` and sized with `MaxEncodedRecordSize`, so changing one field still writes the full record with its content. `EncodeItemRecord` writes into a buffer sized in advance, so the content's characters are always copied into it. Together these cost both memory and write volume for large items.

For decoding, I give `DecodeItemPacket` an optional shared pointer to the open file the bytes came from. It defaults to empty, so existing callers keep today's behaviour. When a file is given, contents of `kContentKeptOnDiskFrom` bytes or more are recorded by offset, length and width, plus a hash taken from the bytes while they are at hand. Each item holds a reference to this on-disk content instead of the characters. Its scrambler state is worked out in one pass over the plain bytes once all offsets are known, rather than once per content. Re-encoding copies such a content straight from the file into place, because its bytes are already in the stored form. If that read fails, the write throws `IoError` rather than writing an empty content.

For the journal, I add a kind of change that carries only some fields. It needs three functions: one to compute the space for chosen fields, one to write them, and one to read them back. `DecodeChangeBatch` must reject an empty field set, unknown bits and the ID field. To avoid the copy, I split a record's encoding into the bytes before the content, a pointer to the content's characters (Latin-1 or UTF-16 LE, valid as long as the record), and the bytes after. A writer can then send the three pieces without copying the content. This applies only to an in-memory, non-null content. How callers use it still needs a look.

Tests should pin down several things. Decoding with a file keeps large contents on disk and small ones in memory. Re-encoding gives the same bytes either way. An unreadable file fails the save. The field set round-trips through a change batch, and bad field sets are rejected. The three pieces put together equal `EncodeItemRecord`'s output exactly.